The hex editor window always opens at its default design size and position, so anyone who moves or resizes it has to do so again every time. It should reopen where and at the size it was left, kept in the options file alongside the other settings.

Right now the HexEditorWindow constructor builds its widgets and menus, then calls showDesignSize with kEditorClientSize. Nothing records where the user moved or resized the window, so closeEvent just ends open dialogs and handles the running-command case. The main window is also getting its place remembered in options.ini. So I want one shared keeper class, with the editor's kept under a key ("HexEditor"), rather than separate save and restore code in each window. I create it as a child of the window, so the window owns its lifetime, and the header holds only a raw pointer. I call restore() after showDesignSize, so a saved place overrides the default and a first run keeps the design size.

Saving goes at the very top of closeEvent, before endOpenDialogs and the running_ check. I'm fairly sure closeEvent can return early while a command runs, and saving first means the place is recorded on that path too. optionsFilePath(services) is probably the same file the other options use, but I still need to confirm that. A test should check that a moved and resized editor reopens at that geometry, and that a missing entry falls back to the design size. A saved place that is now off-screen is worth a look inside the keeper.